The places reader reads errno when it cannot make its private temporary folder, but does not include the header that declares it. It relies on another header pulling that in, so it could stop building elsewhere. Overlong lines there need wrapping too.

When mkdtemp fails, the constructor throws a filesystem_error built from errno with the generic category. The file includes filesystem, limits and vector, but not cerrno. It builds today only because some other header probably brings errno in along the way, and that can change with a different standard library or compiler. The direct fix is to include cerrno next to the other standard headers. I prefer that over swapping errno for some other error source, because mkdtemp reports its failure through errno.

The throw statement is also too long for one line. I will break it after the folder argument and align the error_code with the opening parenthesis. Its meaning stays the same. The refusal message in the places cleaner gets the same treatment, split into adjacent string literals so the text does not change. No test is needed beyond a clean build, plus checking that the cleaner's message still reads the same.